The layout tests that look for cut-off texts in the main window pages, the options dialog and the progress window each repeat the same few lines. Those lines merge each new batch of clipped texts into the running list, one copy per text. The options test also refers to the main window under two names, a reference and a pointer, for the same object. This is a cleanup with no change in behaviour. It should leave the merging in one place and use one name for the window. That keeps the tests easier to read and stops the three copies from drifting apart.

Today three test slots gather cut texts into a QStringList called found. They go over several pages or states, and after each settle they loop over clippedTexts(...), adding any string that found does not already contain. The same three-line loop, differing only in the widget passed to clippedTexts, sits in the main-window page loop, in the options-dialog tab loop and after progress.showAborting(). At the end, reportCut(found) lists what was cut and fails when anything was. The options test also keeps both a TFormMain reference w and a pointer m to mainWindow. It uses w only to build TFormOptions from appParams(), strings() and langIniList(), and m for the lambdas.

I plan a small free helper next to reportCut. It takes found by reference and the new list by const reference, and appends each string not already present, keeping the order it meets them in. That is exactly what the inline loops do now, so the order of what reportCut prints stays the same. I keep it a plain function in the file, not a QSet or removeDuplicates() call. A set would lose the order the texts were found in, and removeDuplicates after appending would behave the same but change how the merge reads. Duplicates inside a single clippedTexts result are also dropped, just as before, because found is checked each time.

For the options test I drop the reference w and call the three accessors through m. The lambdas already capture m, so one name serves everything. The horizontal-scrollbar check in the main-window loop stays as it is, since it is not a text merge. No test logic changes, so the existing runs over each languageFile are what I rely on. They should report the same cut texts, in the same order, as before.